Each frame, the terrain picture compares the heights and colours of every visible column against the copies it kept, even when nothing on the field has changed. The light map already avoids this because it reports its own changes, but the heights and colour maps can be written by anyone through bare pointers, so they cannot be trusted the same way. I want the picture to skip comparing heights and colours when the terrain has not changed. It must never keep a stale picture: every writer has to be caught, and so does a write that is still in progress while a frame begins.

Today `BeginFrame` reads `t.heights` and `t.colourMap` directly, both to decide `active_` and to fill the inputs it keeps. For the light map it already does something cheaper. It compares `t.lightMap.Version()` with the version it kept, sets `lightUnchanged_`, and skips comparing the light levels when they match. Heights and colours get no such treatment. `CompareColumns` walks every row up to `rowCount_` over the columns between `d0` and `d1`, and on each pass it runs `row` over the heights and, from `groundRow_` down, over the colours. A still frame pays for that comparison every time.

The header comment says why. The light map's levels are private and every writer moves its version. The terrain's maps are plain public pointers, and borrowed maps can be attached from outside, so nothing guarantees that a write moves anything. I don't want writers to report their own dirty regions; the comment already rejects that, since a stale kept picture is worse than a slow one. Hashing the maps would cost about as much as comparing them. The terrain is changing so that its maps are reached only through read accessors, `Heights()` and `ColourMap()`, plus a scoped write handle. When that handle ends it moves a version for each map it handed out, and `Create` and `Release` move both versions. In this file, that means swapping the field reads for the accessors and mirroring the light-map logic for the heights and the colours, each kept separately.

The tricky part is a handle that is still open when a frame begins. Its writes may not be finished, and its versions have not moved yet. So when `MapsBeingWritten()` is true I treat the maps as unsettled. I compare them as before, and I record their versions as 0. Versions come from a single counter whose first version handed out is 1, so 0 is never a real version. That guarantees the next frame, after the handle closes, sees a mismatch and compares again rather than trusting a version taken mid-write. The counter is shared by all terrains, so replacing or re-creating the maps can never produce a version that matches an old one. The handle's destructor stores the new versions before it stops counting as open. A reader that sees no open handle therefore sees the versions from every write that went through it.

In `CompareColumns` I compute two booleans. The heights are compared when copies are being taken anyway (`take`) or when the heights changed; the colours follow the same rule. When neither is needed the row loop stops early, alongside its existing `d0 < d1` guard. The colours still start at `groundRow_`. `PictureCurrent` and `LitRows` need only rewrapping, not new behaviour. The new kept state belongs in the class: `heightsVersion_` and `coloursVersion_` starting at 0, and `heightsUnchanged_` and `coloursUnchanged_` starting at false.

Other code has to move too. The terrain must make its maps private and route every writer through a write handle; roughening already does. The borrowed `Attach` gives way to attaching the field's own maps, which only the terrain can reach. I still need to check every other writer, including the area setup and the craters, so that none keeps a raw pointer past the end of its handle. The file comment should now say that heights and colours report their own changes too, with the open-handle exception.

The tests should cover each writer, each through its own path to the maps, and show that the picture redraws at least the part it touched. The test helper `Paint` now writes through one handle, and a `kSomeOrAll` expectation covers writers whose reach is broad. A frame with nothing changed should redraw nothing. Camera moves should still redraw everything. A write handle held open across the start of a frame should still be caught: on that frame through comparison, and on the next through the version mismatch.